Every frame of the mica sheet run is expensive to draw, and I want that cost brought down. The catch is that nobody should be able to tell the difference: the picture after each step has to stay pixel for pixel what it is today, at several zooms and sheet thicknesses. Whatever reaches the screen must also stay correct, so no pixel that changed may be left stale. Right now nothing would catch a faster drawing path that shifts a pixel, or that repaints less than it changed. I want that guarded first, so the speed work is safe to land.

Today the window draws each frame of the pass into its surface, and the existing tests only look at coarse state. They check the sheet's thickness, the stage reaching `frmkoh3::finishedStage`, and the count from `framesDrawn()`. None of them looks at the pixels. So any rework of the drawing that aims to make a frame cheaper could change the picture, or repaint too small an area, and every current test would still pass. I need a pixel-level check recorded from the drawing as it stands now, before I touch the drawing itself.

I don't want to store golden images. I reduce each picture to a 64-bit FNV-1a style hash over the scanlines instead. The alpha byte is masked off, so only the RGB content counts and the value should be the same on any machine. To cover every step without keeping every frame, I chain the hash: each step's image is folded into the running value. For frames 0 through 60, that single number captures the picture after every step, and the script comment says that range is past both notes. A separate hash of the final image after `settle()` covers the end of the pass. The expected numbers come from running the current drawing. They are only meaningful if I record them before changing any paint code.

Correct pixels in the image are not enough, because cheaper drawing will probably mean repainting only part of the surface. The second property is that every pixel a step changed lies inside the region Qt actually repainted after that step. I catch this with an event filter on the surface that collects the `QPaintEvent` regions and hands them over and clears them on each look. It holds the widget in a `QPointer` so removing the filter is harmless if the widget dies first. After each step I compare the previous image with the new one pixel by pixel. Any changed pixel outside the collected region adds to an `unpainted` count, and the test expects that count to be 0. I also update the saved copy in place, so the next step is compared against what was last seen.

There are timing and geometry details to get right. I call `processEvents` twice after each step, to let the scheduled update be posted and then delivered as a paint. Before the loop I flush once and throw away the region, so the show-time paint isn't counted. I check `deviceRatio()` is 1.0, because otherwise paint regions are in logical coordinates and would not line up with image pixels. I also require the surface to be visible, since a hidden widget receives no paint events at all.

The data rows cover zoom 1.0 with two thicknesses, a fractional zoom of 1.5, which is where rounding in partial repaints is most likely to slip, a very thin 0.005 mm sheet, and zoom 2.0. The zoom is set globally through `shell::Units::setZoom`, so a scope guard puts it back to 1.0 even when a comparison fails, and the later tests don't inherit a stale zoom.

The test needs a few more includes: units, `QCoreApplication`, `QRegion`, `QScopeGuard` and `<utility>` for `std::exchange`. The real cost reduction then happens in the drawing code, probably the surface and the window's frame painting, which still needs a look. The test has to keep passing unchanged through that work.